WorldModel has two getClosestInSetTo overloads, one taking a target object and one a position, and each carries its own copy of the same nearest-object search. The copies can quietly drift apart. I want one search behind both, with unchanged results: the object form still leaves the target itself out. The localisation and estimation tests also repeat the same agent-world setup, which should be shared.

Today the object overload looks up the target's global position and loops over the set with iterateObjectStart and iterateObjectNext at the given confidence threshold. It skips the target, keeps the smallest distance starting from 1000.0, calls iterateObjectDone, writes dDist only when it is non-null, and returns OBJECT_ILLEGAL if nothing was closer. The position overload repeats the same loop without the skip. I want a private helper in WorldModel that takes the position plus an object to leave out, and both public overloads simply forward to it. The object form passes objTarget. The position form passes OBJECT_ILLEGAL, which can never match, because the loop stops as soon as the iterator yields OBJECT_ILLEGAL. So its behaviour stays exactly as before. I prefer this to having one public overload call the other, because the object form needs the exclusion and the position form has no object to exclude. The helper is declared in the header next to the other private helpers.

A test should check four things. The object overload never returns the target, even though its distance is zero. The position overload does return an object standing at that position. dDist comes back as 1000.0 with OBJECT_ILLEGAL when nothing qualifies. A null dDist is tolerated. Separately, two test files define an identical World fixture: team-mate 5 of "Tarvilo" on the left, playing on, with Random::reset. I am moving it into a PlainAgentWorld in the shared support header, which then needs Random.h included.